A hook body that fits under the listener's size limit can still nest lists and objects hundreds of thousands of levels deep. Today such a body is fully parsed, and building and freeing that value stalls the listener's thread, so every other agent's event waits behind it. Bodies nested far deeper than any agent writes should be turned away cheaply, before they are parsed. The same goes for tool arguments that arrive as JSON text.

Right now `HookSignal::parse` hands the whole body to `Json::parse` straight away. `toolInput` also decodes a string-valued `toolArgs` with `Json::parse`. The existing test only checks that 100,000 levels don't exhaust the stack, and the event still comes through. What it misses is cost: building a structure a million levels deep and tearing it down ties up the listener's thread. A cap on nesting that is checked before parsing solves this without building anything. I'll add a static `withinNesting` that makes one pass over the bytes and counts depth on `[` and `{`. It only counts outside quoted text, and it tracks backslash escapes, so `\"` doesn't end a string but `\\` followed by `"` does. It fails as soon as depth goes past `deepestNesting`. I'll set that to 64, which is well beyond what agents send. Closers only decrement when depth is above zero, and text that isn't JSON just passes through to the existing handling.

If the whole body is too deep, `parse` returns nullopt, even for Aider, which otherwise turns every body into a signal. If only `toolArgs` text is too deep, I'll skip decoding it and let the event stand with the generic activity. Tests should pin the exact boundary: 64 total levels passes, 65 is refused. They should also cover the string and escape cases, and a server-level check that a real event still gets served behind many maximum-size nested bodies.